Piping text into `vr` does nothing today. A step's prompt can take content from the clipboard, but text sent on standard input (a log, a test failure, command output) never reaches the agent, so users have to paste it or save it to a file first. Piped input should become its own section of the prompt, bounded so that a huge pipe cannot swamp the context, with a note in the prompt when some of it was cut off. The front end also needs to know how much to read, and the plan should say when one document takes up most of the prompt.

The Python front end gets its step plan through `_step_plan` in this binding file. The signature takes the step, the repo root, the directions, the mode, clipboard, model, the context switches, area, wave and `live`. It fills an `engine::StepRun` from them, and `plan_step` turns that into a `ContextRequest` for `gather_context`. Nothing carries piped text through that path. The clipboard is the nearest model to follow: a flag on `StepRun` and `ContextRequest`, a field on `PromptComponents`, its own section in `format_prompt`, and a piece in `content_pieces` so that size reports name it.

Standard input differs from the clipboard in one important way. The engine cannot read the clipboard's equivalent itself, because only the front end owns the process's stdin. So the binding takes the text itself, as an optional string `stdin`. It defaults to None, so existing callers see no change. I put it at the end of the signature, after `live`, so positional order for current callers stays intact. It travels through `StepRun::standard_input` into `ContextRequest::standard_input`, and the gatherer bounds it and fills `PromptComponents::standard_input`. `format_prompt` then wraps it in a `stdin` element under "Content from standard input (piped to vr)".

The limit is the part that needs care. I could let the front end read everything and have the engine truncate it, but a pipe can be endless and reading it all wastes memory. I could hard-code a byte count in Python, but then the two sides could drift apart. So the engine owns `engine::standard_input_limit` in a new `standard_input.h`, and the binding exposes it as `_standard_input_limit()` with no arguments, registered in `front_end_table` next to `_clipboard_programs`. The front end reads at most the limit plus one byte. That extra byte is how the engine tells "exactly at the limit" apart from "more was there", so that only in the second case does the prompt note that the rest was left out. The docstring says this so the contract is written where the front end's author will look.

While I am in `plan_step`, I also want to tell the user when one document takes more than half of the prompt, and how to leave it out. That calls for a token count, which `refusal_of` already computes internally. Instead of counting twice, I count once in `plan_step`, pass the count to `refusal_of`, and hand it to `dominant_document_note`. The result lands in `StepPlan::dominant_document`, which is exposed as an attribute on `_StepPlan`. The `_step_plan` docstring should list it among the plan's fields.

Edge cases to handle: an empty pipe versus no pipe. None means no section at all, and an empty string probably still deserves a look in the gatherer. There is also input that lands exactly at the limit, and input one byte over, where the note must appear. The limit should cut only on whole UTF-8 characters, which the gatherer needs to handle; I will check that. The interactive refusal also applies, because piped text inflates the argument size.

Tests should pin down several things. `_standard_input_limit()` returns the engine constant. A `stdin` string shows up as its own section in the plan's prompt and among the components, and is absent when None is passed. Input of limit plus one byte is trimmed and carries the left-out note, while input at the limit is not. `dominant_document` is None for a balanced prompt and set when a single piece exceeds half of it.